Adding a record to a table with unique indexes searches each unique tree twice: once when the unique check looks for the key, and again when the key is inserted. That doubles the page work on the most common write. The check's search should be reused by the insert that follows it. A duplicate must still leave the table unchanged. The insert must also stay correct if the tree, its root, its definition or the cached pages change between the check and the insert, for example through a rollback or another process's write.

Today TKuraIndexTree::InsertKey does everything at once. It descends, raises KURA_KEYVIOL if the key is found, and otherwise inserts along the path it just built. The maintainer's Insert builds each slot's key and calls InsertKey per slot, after the unique check has already descended the same trees. My plan splits the tree operation into a locate step and an insert-at-located step. The located path is kept in the tree object. That only works if the index file can say cheaply whether a kept path is still good. That answer belongs in this header.

The descent hints already here do not fit. They are allowed to be wrong and are simply checked against the pages reached. A kept path is used directly to insert, so it must be exact. Comparing the root page number alone is not enough. A split or delete below the root, a definition change, a header re-read after another process wrote, or FreeBuffers dropping every cached block all leave the root number alone but make the path stale.

So I give each slot a version: a per-slot change counter, plus an epoch for header re-reads and definition changes, plus the buffered file's drop count. Every term only grows, so their sum moves whenever any term moves. One uint64 comparison covers all the cases. SetRootPageNumber notes a change itself, and ReadHeader bumps the epoch. The tree calls NoteTreeChange before it inserts or deletes. Definition changes also have to bump FEpoch in the implementation; I still need to find every place that alters a slot's layout. The per-slot counter keeps other trees' changes from invalidating a path, which matters because the maintainer inserts slot after slot.

Edge cases: an empty tree located with root 0 and then given a root by someone else (the root comparison catches it); a different key passed to the insert (a key comparison, then a fallback to the full InsertKey); and a Descend on the same tree in between, which reuses FPath. Tests should cover each of these:
- a located path followed by another insert or delete in the same tree, then the located insert, with the tree checked afterwards;
- a rollback or FreeBuffers in between;
- a change to a different slot, which must not force a re-descent;
- a duplicate found by the check, which must leave every tree untouched.